In RTF memo fields, pictures and embedded objects disappear without a trace today. The text around them reads as if nothing had been there, and saving or copying the field loses them. Users want a visible mark in the text wherever a picture or object stood, and the group kept whole so a sink can carry it on.

A second problem: a damaged field that closes its outermost group too early, while text still follows, stops being read at that brace. Everything after it is dropped. That text should be shown instead of lost.

Right now the keyword table maps "pict", "object" and "shppict" to Kw::SkipDest, the same as the stylesheet or the info block, so their groups are thrown away whole. Separately, the reader treats any GroupClose at stack depth two or less as the end of the document, calls finish() and returns. A field with a stray closing brace in the middle therefore loses its tail.

For the pictures, I give "pict" and "shppict" a Kw::Pict and "object" a Kw::Object, so the reader can tell them from real skip destinations. I leave "objdata", "nonshppict" and "shp" as skipped. The reader then has to capture the raw group text. For that the tokenizer needs a position() giving where the next token starts and a source(from, to) giving a slice of the input. Each GroupState records where its "{" stands. A group is kept whole only when the keyword comes first in it, as in "{\pict" or "{\*\shppict". Otherwise the group holds other things too, and passing it on would carry stray content. On the closing brace the captured slice goes to a new sink call, object(mark, group, ch). That call opens a pending paragraph first so the mark does not land before the paragraph break.

For the early-close case I add contentFollows() to the tokenizer. On first use it scans back from the end past '}', blanks, tabs, CR, LF and NUL, and caches the index of the last real character in m_lastContent, with -2 meaning not looked for yet. The scan runs once per input, so repeated calls stay cheap. When a closing brace would end the outermost group while m_pos is at or before that index, the reader ignores the brace and keeps reading. A field that ends in "}}" plus trailing whitespace or NULs must still finish normally, and that is exactly what the scan skips over.

Tests should cover: a picture at the start of its group yields one object call with the exact group text; a picture inside a mixed group; "objdata" is still skipped; text after a premature outer brace is shown; trailing braces, NULs and line ends do not count as content; an empty input gives -1, so nothing follows.